A project file saved while the user-defined valve ("9999") was selected keeps its own valve data: size, Kvs/Cv, characteristic, rangeability and the twelve curve coefficients. The catalogue's single "9999" row may meanwhile hold a different valve. Today, loading such a project quietly computes it with whatever the row holds, yet still under the project's designation. The results are then wrong and mislabelled. On load, when the two valves differ, the user should be asked whether to restore the project's valve. If the stored one is kept, or restoring is impossible, the project's designation must not be shown for it.

Right now the only code that writes the "9999" row is `frmBenutzerdefiniert::speichern`. It reads the dialog's combo and text boxes directly. It opens the table, moves to the first row, edits DN and DN_Zoll (converting one from the other), writes Kvs or Cv as entered and the other unit to four significant digits, then Kennlinie, Stellverhältnis when numeric, and each coefficient whose box holds a number. It cancels the edit and reports file, table and reason on any exception. I want the same write for a valve that comes from a loaded project, not from the dialog. Copying that block would give two writers that drift apart. So I'll lift the write into a free function that takes a plain description (`UserValve`: size and unit, Kvs/Cv and unit, characteristic, rangeability, twelve coefficient Variants) plus a message title. It returns the table on its first row, or null after telling the user. `speichern` then only builds that description from its boxes and keeps its own follow-up on the shared data. The column-name array in `pruefen` becomes a shared file-level constant too.

For the load side I add a function that runs once a project is the shared data. It does nothing unless `Ventiltyp` is the user table and the catalogue is open. A project whose coefficients are null or empty was never computed with its own valve, so it keeps the old behaviour and takes the row. If the row is missing or unreadable I also return quietly, because the sheet's own run already reports that.

Comparing needs care, because the same valve is stored in different forms. I read the row in the project's own units: DN_Zoll against DN, and Cv against Kvs. Millimetre sizes are compared trimmed, the way the size lists treat them, and inch sizes exactly. Kvs/Cv is compared in single precision, since the shared data hold a float. Rangeability and coefficients are compared as numbers, so a text "0.9" and a double 0.9 count as equal. A project saved in inch and Cv with the shipped valve must therefore count as the same valve and raise no question.

If the project's valve would fail the dialog's own checks (non-numeric or non-sensible coefficients, an invalid flow coefficient, characteristic or factor curve), which probably means a hand-edited file, I don't offer to write it. The same goes when the user answers No, or when the write fails, for example on a read-only database. In all of these the computation runs on the stored row, so `Bezeichnung` becomes the generic "Benutzerdefiniertes Ventil" rather than lending the project's name to a different valve. On Yes with a successful write, `rsVentil` takes the returned table, and an information box names the valve that was replaced.

The question names the project file and the project's valve with its designation if it has one. It also names the stored valve, each described as "DN …, Kvs/Cv …, characteristic" through `EinheitKvs` and the translated characteristic names, in the screen language. The header gains the struct, the two declarations and a forward-declared `Recordset`. The file-loading path still needs a look so it calls the reconcile function right after a load.

Tests should pin down five cases. Yes restores the row to Kvs 10 and shows two messages with the designation kept. Yes on a read-only catalogue leaves Kvs 40, shows the write error and uses the generic name. No keeps 40 with one message and the generic name. An impossible Kvs 0 shows nothing and uses the generic name. The stored valve given in inch and Cv shows nothing and keeps "Eigenbau". The question text should also be checked for the file path and both descriptions.